The printer answers benchmark measures how long the client takes to answer, how big the answers are, and how long other pages wait for getAgentInfo. Those wait times depend mostly on how loaded the machine is during the run. So when we compare this build against the baseline build, a noisy run can hide a real improvement in how much work the client does per answer, or make one look bigger than it is. We want one more figure, reported in the counters and in the stderr summary line: the CPU time the client's main thread (the thread that answers pages) spends per answer. That figure hardly moves with the machine's load.

Today `ask` sends the requests with a bounded number under way and polls getAgentInfo on the other pages. It then returns `Figures` holding the mean answer time, the mean answer size, the answer count and the others' waits. `Answers` turns these into counters plus one stderr line. All of them are wall-clock or byte counts. The work I am measuring is the printer list answers, which are now copied from text the printer manager keeps ready and spliced in by `sendWithText`. What I want to see is less work on the main thread. Wall-clock waits blur that whenever the machine is busy.

The client runs as a QProcess, so I can read the scheduler's own accounting for its main thread. On Linux the main thread's task id equals the pid, so `/proc/<pid>/task/<pid>/schedstat` holds that thread alone. Its first space-separated field is the time spent running, in nanoseconds. I read it once before the sending starts and once after the `answered` connection is dropped. I divide the difference by the number of answers, the same way answerMs and answerBytes are averaged. The alternative the code suggests is `/proc/<pid>/stat` or getrusage, but those cover the whole process. That would count the threads that do not answer pages, so I prefer the single-thread figure.

There are edge cases. The file may not exist on other platforms, or if the process has gone away, and the field may fail to parse. In either case the reader returns -1. `mainThreadMs` is only set when both readings are non-negative and there was at least one answer, so it stays 0 otherwise. The reading also includes whatever the main thread did for the getAgentInfo polls during the window, not only the measured answers. That is acceptable because both builds are measured the same way. I also have to keep the reads outside the timed loop, so reading the file does not skew answerMs.

Beyond the reader and the new field, `Answers` gets a `mainThreadMs` counter, and the stderr line shows it to two decimals next to the per-answer time and size. I also update the header comment to name the new figure and explain why it exists: the waits follow the machine's load, while this figure hardly does. I need QFile for the read.

For checking, I run the benchmark over the kinds and queue counts for both this build and the baseline build. The figure should be non-zero on Linux. For the list kinds it should come out lower for the new build, while staying roughly stable across repeated runs under different machine load.